Some of our requests carry a secret, such as a bearer token in a header or a refresh token in a POST body, and today the HTTP client follows any redirect to any http or https URL. A 307 or 308 from such an endpoint would make the client repeat that header and body to a different scheme, host or port. Callers need a per-request way to say that redirects may stay only within the origin they addressed, failing with a clear message otherwise. Requests without secrets should keep today's behaviour. Separately, concurrent requests should keep and reuse their connections, and the documentation should say how many can.

Right now a Request has only a method, URL, headers and body, and every backend follows up to 10 redirects as long as the target is http or https. The WinHTTP transfer resolves each Location itself and checks the scheme and the credentials rule on each hop. The libcurl side keeps a pool of idle easy handles, capped at 4, and hands out whichever was returned last. So nothing stops a token-bearing POST from being replayed to another origin. Under concurrency, handles beyond four are cleaned up, and a handle is reused without regard to the host it last talked to.

I'll add a per-request redirect policy that defaults to any origin, so existing callers and public requests keep working. The strict mode compares scheme, host and port. Comparing only the host would miss an https-to-http downgrade or a jump to another port. The target has to be resolved the way the transfer will resolve it, relative references included. A Location like http://here@other/x must count as "other", so I'll parse with libcurl's URL API rather than compare strings. The request must fail before anything is sent to the new origin. The failure text should be the same on both backends, so RefusedRedirectText lives in the shared file and quotes the target origin. It sits under the usual method-and-URL prefix.

For connections, libcurl's shared connection cache isn't usable across threads, so each easy handle keeps its own. The pool grows to kReusedConnections. A handle remembers the host of its last transfer, and Take prefers a match before falling back to the newest idle one. A rough host cut is enough for that choice. The header now documents threading, reuse and the limit callers should stay within.

The test should cover 307 and 308 POSTs and a 302 GET to another port, plus an http-to-https change and the user-info trick. It should check the exact error text and confirm the other server saw no request. It should also check that a same-origin relative redirect is followed and repeats the POST body, and that the default policy still follows a cross-origin 307.